The zoom-in and zoom-out commands do nothing when a flaw detector file is on show. Only hand-detector files react to them. With a flaw map open, the user expects each click to double or halve the horizontal scale. The toolbar buttons and menu items should grey out at the limits, just as they do for hand files. The view must not change while a print-out is in progress.

Right now AIncreaseExecute and ADecreaseExecute each branch only on the hand view. Under IsAutoFlaw they fall through, so nothing happens. I'll add an IsAutoFlaw branch to each. It asks ADefView's ZoomInH or ZoomOutH to step the horizontal scale. A true result means that step reached the limit, so I grey that command with SetZoomCommand. The opposite command is re-enabled only if it is currently disabled. Both checks are independent ifs, not else-if, because a single step can reach one limit right after leaving the other. After that I call PublishFlawMap so the widget shows the redrawn bitmap.

The print uses the same flaw map engine, so both branches first check Printer().Printing() and return early. Otherwise the zoom would change the scale under an unfinished print. The test should open an auto file and note the fitted ScaleX. It then doubles until the scale reaches 20 pixels per position and checks the pictures at each step: 26 or 27 for increase, 24 for decrease. Greyed menu triggers must leave the scale alone. Zooming out should bottom out at fitted / 4, and decrease should re-enable after an increase.